Timeline thumbnails get decoded off the GUI thread, but each cell still has to shape the decoded picture into its rounded, clipped cell area on the GUI thread when it paints. That costs time on every first paint and makes scrolling through picture-heavy timelines stutter. The thumbnail loader should be able to take the cell's area and pixel ratio along with the request. It should then hand back a picture already shaped exactly as the cell would draw it, and only for that exact shape. Pictures should still be fetched over the network only once per URL, across timelines.

Today `TimelineThumbnails::request(guid, url)` fetches and decodes a picture, stores the decoded image in `cache_` (or in `small_` when it is too small), and emits `ready(guid)`. The cell then calls `TimelineCellPictures::render(picture, area, ratio)` itself while painting. That render rounds the area to a pixel origin, allocates a premultiplied canvas, clips to a rounded rect and scales the picture in, all on the GUI thread. Because the loader already runs a decoding step off the GUI thread, it is the natural place to do that render once.

I plan to give `request` an optional shape, meaning an area and a ratio. When a shape comes with the request, the decoding side calls the same `TimelineCellPictures::render` on the decoded image. The result travels back with the image in the queued hand-off. On the GUI thread I store it in a new `shown_` cache, keyed like the others and costed by `sizeInBytes`. Its budget is an eighth of `kCacheBytes`. A new `shown(guid, url, area, ratio)` returns that image only when both the area and the ratio match exactly, and a null image otherwise. A cell whose geometry has shifted even slightly then falls back to rendering for itself instead of drawing a wrongly placed picture. Keying the cache on geometry would avoid the exact check, but one entry per guid/url is enough, since a cell has one shape at a time. The exact comparison keeps it simple.

There are some edge cases. A picture that is judged too small must not produce a shaped image, because the cell won't show it as a large picture. So the test pins down that `shown` is null for the small one even though its shape matched. `forget(guid)` and `clear()` have to drop `shown_` entries together with `cache_` and `small_`. Otherwise a stale shaped picture survives a reload. A request made without a shape, like existing callers make, must behave exactly as before. The lambda keeps a default empty `shown` argument so that the other paths that call `arrived` still compile. I still need to check the video-frame path and the small-picture path to confirm they pass nothing shaped.

Using the exact same `render` function on both threads matters. The test compares the shaped image with `TimelineCellPictures::render(picture, area, 2)` for equality, so any separate implementation would drift. I'll check that `render` touches no shared state, so it is safe to call off the GUI thread. Its cache sits on a `TimelineCellPictures` instance, while `render` itself is called as a static.

The test goes into the thumbnails suite. It uses a loopback server with a 640×360 PNG and a 120×80 one, and a fractional area (10.5, 7.25, 233.3, 200) at ratio 2. It checks that the shaped image equals a fresh render. It also checks that a widened area, a different ratio, and the small picture all give null. After `forget`, it checks that `shown` is null and that a plain re-request still gets the full picture. A second `TimelineThumbnails` instance also gets it, and the server sees just one request for `/p.png`, which confirms that the URL-level cache is still shared across timelines.

While here I'll also tidy the include order so that `QLineEdit` sits alphabetically. I'll also wrap an overlong lambda in the test file to satisfy the formatter.